When Thread::WaitFor runs on the GUI thread, it processes queued messages while it waits. If one of those message handlers throws, the exception escapes WaitFor and abandons the join. That makes WaitFor unusable from destructors, especially while another exception is unwinding. The wait should keep going until the thread finishes and never raise a handler's error. Those errors should still reach the application exactly once.

Today WaitFor, when called on the GUI thread, loops on ProcessMessages followed by a 1 ms WaitMessage until finished_ is set. Any exception thrown by a closure run there propagates straight out of WaitFor. The wait is cut short, thread_.join() never runs, and if a destructor is the caller while something else is unwinding, the process terminates. I don't want to patch this with a try/catch inside WaitFor alone. Other waits in the facade have the same loop and the same hazard. So the loop moves into Application::WaitUntil, which catches handler exceptions, keeps running until its condition holds, and passes each exception to HandleException. HandleException either calls the installed handler or keeps the exception for the next top-level ProcessMessages.

The header comment on WaitFor has to change to say it goes through WaitUntil and never raises, so destructors can rely on it. The tests need to pin down several things. Two throwing handlers run during a wait must not end it, and the worker must still finish. Afterwards, ProcessMessages must raise the kept errors oldest first, once each, before running new closures. A wait inside a destructor during unwinding must hand both errors to the installed handler.